When a system table's rows look intact, repair still accepts it, even if the table shows signs of rows that may be hidden or missing. Such signs include inconsistent free space, a lost usage map, index entries naming vanished rows, and orphaned relocated bodies. A system table's cached row count cannot reveal those losses, so repair should refuse such a system table rather than silently drop catalog rows.

Right now the callers that guard system tables and the catalog test `lost_anything()` or `pages_passed_over != 0`. `lost_anything()` only covers rows dropped, possibly lost, and values cut. For a user table, `possibly_lost` comes from the cached row count. A system table's count cannot tell us this, so rows can disappear without trace. Some examples: a page whose slot count was lowered, a map rebuilt from page owners, index entries pointing at rows that are neither kept nor deleted, and overflow bodies that nothing points to. I want `TableSalvage` to carry these signals: `pages_in_doubt`, `map_lost`, `missing_named` and `orphan_bodies`. I'll combine them into one `in_doubt()` predicate so that both the `MSysObjects` check and the system-table check use it. Otherwise each call site would keep its own growing list of fields.

The salvage code needs to fill these fields. It should count a page when its stored free space differs from the computed figure, and it should record relocated bodies and pointer targets. `SalvageIndex` should sort stale entries into named-deleted and named-missing. `ListedPages` needs the output so that it can mark the map as lost. Tests should cover each of these on a system table: one test per signal, each expecting repair to report it as damaged, plus a clean system table that still passes.